Saving a file the user opened or named through a symbolic link goes wrong. Examples are a game table or map linked into a work folder, or a chain of links. Today the link itself is replaced by a new plain file, so the real file never changes, and the new file gets umask permissions instead of the old file's bits. Saves should write the real file in its own folder and keep its permission bits. A link that leads to nothing should be refused and create nothing. Extraction outputs and work files should still replace a link planted at their path rather than follow it.

Right now AtomicFileWriter opens a work file beside the path it is given, either an unnamed file or a hidden one from CreateWorkFileBeside, and commits it onto that path. When the path is a symbolic link, the commit replaces the link and the file it points to stays as it was. The new file also takes whatever the umask gives, so a private 0600 table becomes readable, and an executable can lose its execute bit. That is the right behaviour for extraction outputs and work files. It is wrong for documents the user saves.

I don't want to change the default, so I'll add a second constructor selected by a tag, kUsersFile. It resolves the path with UsersFileTarget, records the bits with PermissionBitsOf, opens beside the real file through a shared Open helper, and fchmods the descriptor to those bits. If the chmod fails, I set error_ and failed_ so Commit refuses. If UsersFileTarget refuses a dangling link, I return before opening anything, so is_open() is false and error() holds the reason. WriteUsersFileAtomic wraps this and always syncs. The plain constructor now just calls Open, so it behaves as it did.

The callers that save user documents need to switch over: object files, def files, tables, the packed map, and the archive rebuild. Map work files keep WriteFileAtomic. OutputMap does its own temp-and-rename, so it needs the same resolution and its rename has to target the resolved path. Tests should cover saving through a single link and through a chain, that 0600 and 0640 bits survive, and that a dangling link gives the usual error and leaves the folder listing unchanged.